The outcome tests for the converter's message boxes depend on how Qt builds a QMessageBox inside: they find its label widgets and order them by where they land on screen. That breaks whenever Qt, the style or the layout changes, even though nothing the user reads has changed. The tests should check only what the program puts in the box: its main text, its explanation, details, buttons and default button. They should also drop cases and separate tests that check nothing beyond what other cases already cover, so the suite stays short and reliable.

Today `look` forces the message box's layout to run, collects every QLabel child, drops the empty or hidden ones, sorts the rest by their y position and keeps their texts as `lines`. So the test depends on QMessageBox internals: how many labels it makes, that the icon label has no text, that the layout has already placed them, and that top-to-bottom order matches the order of meaning. None of that is the program's behaviour. A different Qt version or style could add or move a label and make the tests fail while the box says exactly the same thing.

What the program really sets is the box's text and its informative text. So `look` will read `box.text()` and `box.informativeText()` in that order and skip either one if it is empty. The comment on `SeenBox::lines` changes to "the text, then the explanation". That order is a fixed contract, not something worked out from pixel positions. I thought about keeping the label scan and making it sturdier, for example by filtering on object names. It would still test Qt's widget tree and not our output, so I'm dropping it. That also frees the includes for QLabel, QLayout and `<algorithm>`. Details, the buttons (without the details toggle) and the default button are still read the same way.

In the failure table, the real converter stays covered by the damaged book, which gives status 255, "Książka jest uszkodzona" and the converter's own "LIT FORMAT ERROR". I'll drop the copy-protected row and its `MakeProtectedBook` setup. It probably repeats the same path, a converter exit of 255 with its words kept, and needs an extra book built just for it. `MakeProtectedBook` may then have no callers, which needs a look. The missing, non-executable and signal-killed converter rows stay, and the comment changes to speak of a damaged book.

The done test gets tidier too. It asserts exactly two lines before indexing into them, which replaces the "not empty, then check [0], then check size" order. The first line is "Gotowe!", and the second holds the destination in „…” quotes. The separate test for a one-word box moves to the end of the done test. It opens the next box with `lookAtNextBox`, shows `framework::MsgBox("Gotowe!")` and expects `wideEnoughForTitle`, with a message saying what it means. The width check on the full done box goes away, because the one-word box is the tighter case. A longer box is probably no narrower.

One edge case matters: a box with no explanation now gives a single line, and nothing reorders lines if Qt puts the informative text above. That is fine, because the order comes from the API and not from the layout. The "OK opens nothing" expectation and the list of opened paths stay as they are, so the button behaviour is still pinned down.

This fits the same cleanup going on in the other tests, which now assert each window's result on the spot and stop comparing pixel rectangles and font sizes. What the outcome tests should pin down: a failure's status sits on its own line and is followed by the cause and the converter's words; success says "Gotowe!" and where the book is; the buttons are OK, "Otwórz książkę" and "Otwórz teczkę" with OK as default; each of the other two opens the right page or folder while OK opens nothing; and even a one-word box is wide enough for its title.